Several accessors and fields across the codebase still use "URL" in their names even though they hold plain filesystem paths. Examples are the canonical file access's security-scoped value, the store's deck and settings file accessors, the repository's lock location, the file presenter's presented item, and the import report's backup location. The naming suggests URL semantics that do not exist and misleads anyone reading or writing calls against these types. The names should say "Path" wherever the value is a std::filesystem::path. Behaviour must stay exactly the same, and the tests should exercise the renamed API.

In CanonicalFileAccess the accessor securityScopedURL() returns a const reference to an optional std::filesystem::path held in m_securityScopedURL. The tests check it after rememberPickedFile, after chooseImportFile, and after a cancelled import panel. Each time they compare against a std::optional<std::filesystem::path>. One case resolves a relative "Picked.md" against the working directory that was current when the file was picked. None of this involves URLs. The name probably came from a platform idiom where a security-scoped resource is a URL, but here it is only a path, and the same mismatch shows up elsewhere.

I want a plain rename rather than a deprecated alias kept beside the new name. An alias would leave two spellings for one concept, and these are internal types, so there are no outside callers to protect. The renames are securityScopedURL to securityScopedPath with its member, fileURL and settingsFileURL to filePath and settingsFilePath, lockURL to lockPath, presentedItemURL and setPresentedItemURL to the Path forms, and backupURL on the import report to backupPath. Wrapping the path in a URL-like type is the other option. It would add conversions and give nothing back, since every consumer already works with std::filesystem::path.

The rename touches every declaration, definition and call site. Header accessors and members change together. The test files for the store, the repository, the presenter and the import all need updating, and so does a gtest case name that mentions the lock URL. The presenter test slot named after a presented URL should be renamed to match. The local variable `urls` in the import test helper probably deserves a look as well, though it is not part of the public surface. I also still need to check production callers, such as the UI code that reads the backup location or the settings file for display. A missed call site fails to compile, so the build finds any leftovers.

The tests should keep asserting the same things under the new names. The accessor should be empty before any pick. A second pick should replace the first, and a cancelled panel should leave the earlier path in place. A relative pick should resolve to an absolute path. The bookmark bytes should match the path's native encoding. Nothing about stored keys or values changes, so the defaults comparisons stay as they are.